The per-class memo behind providedBy keeps only one remembered class per slot. When two classes that are used back and forth land in the same slot, each lookup evicts the other, and both keep falling back to the slow call into the core. The slot choice also uses a weak mix of the type's address, so these collisions are more likely than they need to be. The hit path also re-checks the entry after every attribute probe, even when no Python code could have run. Wanted: classes that collide stay remembered, and the common hit path stays lean.

The memo is currently a flat array of `kEntries` (64) `Entry` values. `entry_for` picks one by `((bits >> 4) ^ (bits >> 10)) % kEntries` on the type's address, and `remember` overwrites whatever is there. `remembered` checks that the slot's type matches, that the version is nonzero and still equal to `trel_type_version`, and that the declaration's type has not changed. Both `provided_by` and `conform_known_absent` call `remembered` before `declares_own` (or the conform probe) and again after it, because the probe may run code.

The problem is direct mapping. Two hot classes that share a slot thrash: each `remember` replaces the other, so an alternating workload never hits. The xor of two shifted copies of the address does not spread much either, because type objects are allocated close together. I want to replace the single slot with a pair. `pair_for` uses a multiplicative hash on the address shifted right by 4, taking the top six bits of the product with 0x9E3779B97F4A7C15, which gives an index into 64 pairs. A new `entry_for` looks in both halves. `remember_entry` puts the new entry first and moves the old first entry into the second half, unless the first half already belongs to the same class, in which case it is just overwritten. If the class was in the second half, it is replaced by the old first entry, so a class never appears twice in one pair. A plain lookup does not reorder the pair. Only remembering does. That is deliberate, because it keeps the hit path free of writes. I prefer this to growing the array: more slots only lower the odds, while two ways remove the pathological ping-pong between two classes.

The second part concerns the re-check. Only the dict probe inside `trel_own_attributes_may_hold` can run Python code, through a key of another type whose hash collides. Managed and shared-key forms do not. So the helper reports, through a `probed_dict` out-parameter, whether it probed a dict. It clears the flag on entry and sets it just before the dict probe. If no dict was probed, the entry pointer found before the probe is still valid and I can return its declaration directly. If a dict was probed, I check `Py_TYPE(ob) == type` again and call `remembered` again, because the entries array may have been rewritten meanwhile. `remembered` now returns the `Entry*` or null, so callers stop re-indexing.

In `conform_known_absent`, any nonzero `own` returns early: -1 for an error and 0 when the attributes may hold the name. This matches the old outcome. With no dict probe, the answer is 1. Otherwise I look the entry up again and require `conform_absent`. `declares_own` passes the flag through, and `remember` supplies one it ignores. `forget_provided_memo` has to clear both halves of every pair. Other callers of `trel_own_attributes_may_hold` elsewhere probably need the extra argument too, and that still needs a look.

One edge case: the pointer from `remembered` points into the static array. It must not be used after any code could have run, and that is why reusing `hit` is limited to `!probed_dict`. A version of 0 is still never treated as a hit.

Tests should pin down a few things. Many classes alternated in lookups should keep reporting `remembered_class` as true where they previously collided. An instance dict holding a key with a colliding hash whose `__eq__` mutates the class should make the result come from the core and not a stale declaration. Forgetting the memo should leave no hits behind. `conform_known_absent` should still say 0 when the instance's own attributes may hold the conform name.